Cancelling a run today is all-or-nothing. Ctrl-C, a line on standard input or the end of input only sets a yes/no flag, so workers cannot be interrupted to run their session teardown the way serial pytest does after Ctrl-C. The first cancel should interrupt workers and let them tear down within the shutdown deadline. A second interrupt, whether a second Ctrl-C or a SIGTERM after SIGINT, should kill them at once.

The cancellation flag is a shared `std::atomic<bool>` whose header comment says it only goes from false to true. The interrupt waiter and the stdin watcher both just store true. That cannot carry the difference between "cancel in order" and "cancel now", and the supervisor's new teardown wait needs that difference. It must interrupt ready or running sessions, wait until each ends, hits its deadline, or a second cancel arrives. So I am turning the flag into a shared atomic int with three levels: 0, an in-order level, and a kill-now level. I am adding a helper that raises the level with a compare-exchange loop and never lowers it. A plain store would race when the stdin watcher's in-order cancel lands after the signal waiter's kill-now and wipes it out.

Only interrupts count towards escalation, since the front end sends its line together with the first interrupt. The stdin watcher raises only to the in-order level. Both the POSIX and Windows waiters count interrupts and escalate on the second. Call sites that test the flag as a bool need checking. The test should show that the first SIGINT gives in-order, and any further signal gives kill-now without ending the process.